On right-to-left pages, the space written before the vertical script name in the PDF can come from a different face than the name itself. The PDF then embeds an extra font, and the space's baseline can drift from the name's. The space should use the face and size the name starts in.

Today drawVerticalScriptName builds a QRawFont with QRawFont::fromFont(font) and looks up the space glyph in it. It places the glyph at an ascent taken from QFontMetricsF on the painter's device. Font resolution can fall back to other faces, so that raw font need not match the face the name's text is actually laid out in. The result is probably an extra embedded face, and an ascent that belongs to a font the line doesn't really use.

I'll give PdfTextBlock a firstFace() that returns the rawFont of the first glyph run of its first line. The call site then uses that face for both the glyph lookup and the ascent, and the QFontMetricsF include goes away. The header needs a QRawFont include. For an empty block, or a line with no runs, I return a default QRawFont. Glyph lookup in it probably yields nothing or glyph 0, which the existing check for one non-zero glyph skips. Tests should check three things: the PDF lists no font beyond those the name uses, the space glyph sits in the name's face, and an empty name draws without crashing.